Two test files each carry their own copy of the same ICU reference decoder. One is in the CP936 decoder tests, hard-wired to "windows-936-2000". The other is in the TXT reader tests and takes the converter name as a parameter. The duplicates can drift apart. Both suites should check against one shared ICU reference conversion, so that later decoder tests can reuse it too.

Right now the CP936 test file defines icuDecode in its anonymous namespace. It opens "windows-936-2000" with ucnv_open and converts the whole input with ucnv_toUChars into a QString sized bytes.size() + 1, checking U_SUCCESS with EXPECT_TRUE. It then closes the converter and resizes to the returned length. The TXT reader tests have a near-identical copy that takes converterName. I'll move the parameterised form into a header-only test support file as an inline function in vamo::test. A header suits a small helper that both test sources can include. I'm keeping the name parameter, not the fixed CP936 one, because the UTF-8 check in the TXT tests needs it.

In the CP936 test, the random-bytes comparison becomes test::icuDecode("windows-936-2000", bytes). Its direct include of unicode/ucnv.h goes, since the header brings it in. The behaviour has to stay exactly the same, including the size + 1 buffer and the EXPECT_TRUE checks, so the existing random-bytes tests stay the thing that pins this down. I still need to confirm that the test build's include paths let both test sources find the new header.